Merging another meet file into the open meet keeps its working state on the meet: a merging switch, the incoming event codes and the map from those codes to the meet's events. That state belongs to a single read, yet it stays on the meet after the merge ends and has to be set and cleared around each merge. A merge should be requested through the read options. The mapping should last only as long as that one read, and event codes in the file should still reach the right events, matched without regard to case.

Today the reader checks `meet_.merging` to decide whether it is merging. When it reaches the `eventname` key and event details or registrations are taken, it clears `meet_.mergeIncomingCodes`, refills it from the list, sets `meet_.mergeMap` to -1 and hands the meet and the codes to `mapIncomingEvents`, which fills the map on the meet. Because all of this lives on `Meet`, a meet can carry a stale map from an earlier merge, and every caller has to set and reset the flag by hand.

I'll add a plain `merging` flag to `LoadOptions` and keep a small map object in the reader for the length of one read. It holds the incoming codes in slot order and, for each slot, the receiving event. It also gets a case-insensitive lookup that returns -1 for unknown or unread codes. The callback then receives that map instead of the meet's fields. In the reader, `merging()` replaces `meet_.merging` in the `[event…]` dispatch and in `afterParam`. One lookup helper, `eventByCode`, goes through the map while merging and through `findEventByCode` otherwise, so section codes are resolved the same way everywhere.

Some edges need care. The receiving array is sized `kMaxEvents` but filled with a written list of -1 values, so that list must match `kMaxEvents` or the extra slots start at 0. The lookup is bounded by both the code list and the array, so codes past `kMaxEvents` give -1. The merge callers still need a look: they must set the flag, adapt to the new callback, and stop touching the meet fields, which can probably go away. Tests should show that merged event sections land through the map, that a code in different case still matches, that an unmapped code is skipped, and that an ordinary open is unchanged.